Table scaling picks its per-pixel kernel with a plain AVX2 yes/no, so processors with AVX-512 never get a wider kernel. Scaling should use the widest kernel the processor supports, produce results identical to every other kernel, and leave all kernels testable.

Right now ScaleByTable builds the TableGrid from the frames and the segment slopes. It then calls PositionsFromGrid with HasAvx2(), which is a boolean. Because of that, the choice between kernels is two-way only, and the grid knows nothing about which kernel will read it. The scaling header is gaining a ScalingKernel enumeration and a BestScalingKernel() that prefers AVX-512, then AVX2, then the portable kernel. So here I ask for the kernel once, build the grid for that kernel, and pass the same value to PositionsFromGrid. Asking twice could in principle give a mismatch between layout and kernel, although BestScalingKernel is documented never to change. After this, this file no longer uses CpuFeatures.h, so I drop that include.

The search fallback stays as it is, with kEqualTableX returned when it fails. The tests now loop over every kernel up to the best one and check that the counter and grid outputs match bit for bit. They also check that NaN and out-of-range surface values are still rejected.